Refreshing the balance ("更新余量") runs on the UI thread, so the main window freezes while the gateway answers. The refresh should run in the background. Callers such as tests and the sub-account dialog need to know when the answer has been shown. A second request during a refresh should not start another call.

Today QueryBalence(bool) asks the gateway synchronously and shows the message before it returns, so the test can check env.messages right after the call. The agent check already uses a QFutureWatcher with QtConcurrent, but only for that one flag. I want QueryBalence to go through the shared worker helper in widgets/Job.h. It will take a `then` callback that runs on the UI thread once the answer is shown, whether it succeeded or failed. While a refresh runs, m_balanceWaiters holds the callbacks and the menu entry and toolbar button are disabled. A second call only appends its callback, so it joins the running refresh instead of starting a new one. BackgroundRequestRunning should also count a running refresh.

Tests can no longer assert right away. The form test needs a small helper that passes a `then`, waits for it, and then checks the messages. One case should cover the silent 500 failure, which must still show exactly one error starting with 更新余量失败>>. Silent success must show nothing, and non-silent success must show 更新余量完成！. RefreshBalance in the sub-account dialog now takes a done callback, so the dialog tests must wait for their buttons to be enabled again before checking.